When a station is configured with an OTP image through ImageFile and an OTP Password, the window does not guard a unit's second OTP programming by what the unit itself reports. The flow keeps the default memory type, so listing an OTP unit does not read how much of it is already used, and a named image is only loaded into the existing flow. A blank unit should be programmed without a prompt. Programming the same unit again should need the correct password. Without this, production can rewrite OTP memory unchecked.

Today OnInitDialog asks the flow for its default device before it loads the station image, so the first listing runs under whatever memory type the flow already has. In OnStart, a non-builtin image only sets flow.image.mainFile to the image text and calls LoadImageFile on the current flow. Nothing selects the profile or the flow that fit the image's memory. For an OTP image this means the unit's OTP usage is probably never read, so the password question cannot depend on whether the unit was written before.

I'll have the dialog parse the usable station image early, before DEV_GetDefaultDeviceForTessaro. If the flow's memoryType differs from CurrentMemoryType, it re-creates the flow, so the very first listing already reads OTP usage. In OnStart, a named image goes through the same binding the command line uses: NameCommandLineImage, then BindCommandLineImage. If binding fails, fileData is cleared so the image never reaches the chip. Binding can re-create the flow object, so the CDevFlow reference must be taken only afterwards, and a null TheFlow must be refused with kNotSupport. Reusing the command-line binding is better than patching a memory-type switch into the dialog, because both paths then agree on profile and flow.

The test builds an OTP image and an OTP-memory chip. It clears the usage-source override so the window relies on what the unit reports. The first Start must pass without a password prompt and leave a boot block on the chip. A second Start with a wrong password must prompt once, show kWrongPassword, not start a download, and leave Start enabled. The right password plus confirmations must lead to a second download.